The trace-file header is heavier than it needs to be. The pattern and name checks are one-liners, yet they are declared here and defined elsewhere. A default TraceFile reports a file type of 0, which is none of the kinds its comment lists (regular file, FIFO or terminal). The header's comments also repeat more than they need to. I want the header small and self-contained, with a TraceFile whose type is always one of the documented kinds.

The header declares IsPerProcessTracePattern and IsJsonTraceFile and defines them out of line, even though each is a single expression: look for "%p" in the pattern, or compare the last five characters with ".json". I'll define both inline in the header and delete the out-of-line definitions from the source file. The TraceFile struct defaults `type` to 0. Any code that reads `type` before an open fills it in would see a value that is neither S_IFREG, S_IFIFO nor S_IFCHR. Defaulting to S_IFREG keeps the field within its documented set. That needs S_IFREG, so the header should include sys/stat.h rather than sys/types.h. The header still uses pid_t, and I expect it to keep coming through the system headers, but that needs a check on the platforms we build for. Once the header pulls in sys/stat.h, the trace writer can drop its own include of it. I'll also shorten the comments, dropping the TRELVOTRACE mention and the note about empty patterns.

Edge cases for the name check: a name shorter than five characters must return false without reading out of range. A bare ".json" returns true. The comparison is case-sensitive, so ".JSON" selects the text format. Tests should cover those names, a pattern with and without "%p", and a default TraceFile having fd -1 and type S_IFREG.